A control whose value is accepted shows no tooltip today, so any explanatory note attached to it never reaches the user. Without a refusal reason, the control should show its note as a tooltip. A refusal should still show the red frame with the reason as the tooltip.

Right now showMark treats the tooltip as the only record of whether a control is marked. If the tooltip already equals state.mark, it returns early. Otherwise it sets the tooltip to the mark and restyles: a red border when there is a mark, an empty stylesheet when there isn't. Once I put state.note in the tooltip while unmarked, that comparison stops being a reliable test. A note-carrying control would be restyled on every call. Worse, a control with an empty mark would compare its note against the empty mark and never skip.

So I always set the tooltip first, to the mark if there is one and the note otherwise, since setting text is cheap. I track the marked state in a separate widget property, qxMarked, and skip the restyle only when that flag hasn't changed. I keep the flag on the widget itself, not in a side map, so it goes away with the widget. One edge case is a note that changes while the control stays unmarked: the tooltip must update without any restyle. A test should cover the tooltip switching from note to mark and back, the border appearing and clearing, and the note changing while unmarked.